The export runs report their outcome in different shapes. The GL run keeps its report text on the run object and signals failure by throwing. The checks run keeps separate lists of outcomes and previews, and a report kind that was never fetched, because it was cancelled or failed, leaves no trace at all. Callers and tests have to learn each run's own accessors. I want every posting attempt, GL or checks, to come back as one uniform result record that carries its state, counts, report text and preview. Errors, dialogs and report text that users see must not change.

Today this test's Run helper builds a TGLExportRun, calls RunGLExport inside a try block, turns any EztException into the returned error string, and then reads the report text back through run.ReportText(). Its fake direct source overrides FetchChecksReport with a TChecksFetchKind parameter, purely to fail if a GL run ever asks for a checks report. Both of these depend on shapes that are being replaced. Fetch kinds become a general report-kind enum shared by checks and GL. RunGLExport now hands back a result value that holds the report text and the preview, so the run no longer has to keep that state on itself.

I am making the GL run return its result, carrying its failure in that result instead of throwing it. So the helper captures the result first, then passes it through a shared rethrow helper inside the try. The failure message still reaches the catch and becomes the error string. The report text now comes from the result. I could have dropped the throwing and compared a state field instead. But every existing expectation in this file is an error string, and rethrowing keeps those expectations byte-for-byte. The same helper is probably what the real callers use when they combine several results, so it is worth testing through here.

One edge case needs care. The pre-cancelled context path, where Run cancels before starting, still has to produce the cancellation error and post no journal entries. That is now only true if RunGLExport returns a result that the rethrow helper recognises as a failure, instead of throwing directly. I also need to check that the report text is still filled in on the failure paths, because the helper now assigns it unconditionally. The override signature in the fake has to follow the new report-kind type, or the fake won't compile. The checks tests move to reading a result list, and a skipped kind now shows up there as a no-report entry.

The tests should pin down that error strings, dialog sequences and journal counts are unchanged. They should also check that m_reportText matches the sample file and, for the direct source, the fetched report. The long information-dialog comparisons I am only rewrapping, not changing.